The monitor sources are formatted inconsistently. Some files wrap lines at a narrower width than the rest and split short `if (...) return;` guards across two lines. Include lists are in no particular order, and the namespace-closing comment is spaced differently from file to file. As a result, running the project formatter over these files rewrites them, and unrelated whitespace churn ends up in review diffs. I want the trace-settings code and its neighbours brought fully in line with the project's current formatting rules, so that a formatter pass leaves them untouched. No behaviour may change.

The file wraps long expressions at a narrower column than the formatter now uses. That shows in the `for` loop over `FirstActiveInstance(node)`, the `IsRoot(node) && HasTraceAboveZero(...)` condition in `IsAllOff`, and the long `return` in `HasTextualLevelOne`. Its include block is also out of order, with "monitor/trace/msc_log.h" sitting among the lookup headers. The neighbouring files have the same drift: two-line short guards, a `} // namespace` with one space, a stray blank line before a namespace close, and unsorted include groups. The cause is simply that the code was written under older or unenforced style settings, probably before the wider column and single-line short `if` rules applied.

I want to let the formatter rewrite these files rather than hand-edit them. Hand edits would just drift again, and the point is for a formatter run to be a no-op afterwards. So I accept whatever it produces, even the slightly odd result in `ReadTraceValue`. There it breaks after `ReadLevelValue(` and puts the prompt, the lambda and `value` on one continuation line, because of how it handles a lambda argument. I won't fight that with manual layout or disable-format comments, since that would undo the consistency I'm after.

The risks are small but real. Reordering includes alphabetically can expose a header that quietly depended on something included before it. Moving msc_log.h after qualified_names.h in this file, and the much larger reshuffle in the program-setup file, could surface a missing include. A full build will tell me, and any failure means fixing that header, not restoring the old order. In `HasTextualLevelOne` the joined expression still parses as the whole `||` chain feeding the `? 1 : 0`, because the conditional operator binds more loosely than `||`. Joining the lines changes nothing there. The `for` loop in `RunPasses` moves the other way, onto separate lines, and that is also purely layout.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing test suite passes unchanged. A formatting check over the touched files should then report no differences, and that is the property worth keeping in CI so the drift doesn't return.